When a command is sent to a user whose id or parameter contains something like "%1" or "%2", the "发送指令" debug line comes out garbled: the placeholders get swapped for the command number or for each other. The log should show the user id, command and parameter exactly as given.

Today sendC2CCmdMessage builds its log line by chaining .arg(userId).arg(int(cmd)).arg(param), and sendGroupCmdMessage does the same with cmd and param. Each chained arg() call scans the whole string again for the lowest-numbered placeholder. So a "%1" that came in with the user id gets replaced by the command number on the next pass, while a "%2" in the parameter, inserted by the last call, is never rescanned. Escaping the input would be awkward. Passing every value in one multi-argument arg() call, with the command turned into text by QString::number, fills all placeholders in a single pass and never rescans the inserted text. I add a short comment so nobody goes back to chaining.

The test should send a C2C command with user id "u%1x", CmdMicOff and parameter "%2". It checks that exactly one line reads "发送指令,userId:u%1x cmd:2050 param:%2". This extra send probably goes through the same failing send path in the test, so the later count of "发送消息失败,code：6011" lines rises from 2 to 3.